The command-line query sends the converter's query without first dropping bytes still waiting on the port. Leftover bytes from an earlier reply that a pause cut off then sit in front of the new reply, and a zero byte among them can hide the reply's tag. The window already guards against this. The command line should prepare and send the query exactly as the window does, so both detect converters the same way.

Today `SendQuery` purges the port's receive queue and zeroes `converterLink.receiveBuffer`. It then copies `queryText` into `imageBuffer` and writes `queryLength` bytes through `WriteImageBuffer`. `ConverterLink::query` on the command-line side only calls `platform::writePort` with `queryText`. It never purges, and it creates its receive buffer only after the wait. The cleanup therefore lives in one caller, and the other has drifted from it. I do not want to copy the purge into `query()`. Instead I am moving the whole sequence (purge, clear, copy, write) into one `WriteQuery(handle, receiveBuffer, sendBuffer)` that both callers use.

The window passes its own buffers. `query()` now creates its zeroed `receiveBufferSize` vector before the write, plus a `queryLength` send array. The helper no longer gets `sizeof`, so it probably clears `receiveBufferSize` bytes. I still need to check that `converterLink.receiveBuffer` is at least that size. `<cstring>` can go from this file. A test should put stale bytes, including a zero, on a fake port before a query, and check that they are dropped and the reply's tag is still found.